In a headless run, the check options are not in step with how a check now runs. The run needs to know whether the operator named a class with --class. When no class is given, the class the scale fits should be used instead. The console should also say whenever points stop or resume being taken, with the reason. If a CSV or PDF cannot be written, the measured points must not be lost.

Today TCheckOptions carries only the CSV and PDF paths and the choices read from --class and --in-service. Nothing in it records whether the class was named or merely defaulted. The session now wants that distinction: SetChoices takes a classChosen flag, and when the flag is false, FollowIdentity offers the class the scale fits once its capacity and division are known. So I add a ClassGiven member that defaults to false. ReadCheckOptions probably needs to set it when --class is present, and main now passes it through as SetChoices(options.Check.Choices, options.Check.ClassGiven). The callback type TConsoleLine moves out of this header into the unsaved-check guard header, which I include here. The GUI path and the signal handler use it as well, so one definition should serve all of them.

The comments on the two headless entry points need updating too. StartHeadlessCheck has to call Start at once, because the session no longer takes points before it is started. It should also forward WaitingChanged reasons to `say`. When FinishHeadlessCheck cannot write a file, it should fall back to KeepInDataFolder, so the points survive, and report where they went. The exit code still must not depend on any of this. Tests should cover four things: --class absent leaves ClassGiven false; --class present sets it true; the headless session is started immediately; and a write failure leaves a CSV in the data folder.